In the room editor's layout code, the rectangle that is carved up from the top down is called `content`, even though it is only the part that is still free. That name reads as if it were the editor's content area, or a fixed region, which makes the carving order harder to follow. It may also clash with a wider name. The layout should read plainly as "take from what is left", and every piece should keep exactly the same position and size. This fits a wider tidy-up that also cleans up duplicated position reading in the processor.

Today layOut starts with a rectangle inset 12 pixels on every side, with width and height clamped at zero. It then takes strips off the top in order: the title (28), the preset box (30), a 10-pixel gap, and a knob row of 110 split into five columns. Next come an 8-pixel gap, the control row (28) and the status line (22). If expertOpen is set, it takes a 4-pixel gap and the 304-pixel expert panel. Last come an 8-pixel gap, the views at kViewsHeight (236 for the room view, 8 of gap, the rest for decay), another 8, and the sound panel at kSoundRowHeight. All of this runs on one local, `content`.

The problem is only the name. `content` suggests the editor's whole content area, or a region that stays the same. In fact the rectangle gets smaller with each removeFromTop, and it is what is left. Calling it `area` matches the common JUCE habit and makes each line read as "take N pixels off the remainder". It is probably also worth checking whether `content` shadows a member or base-class name, since that would give the rename a second reason. I am not making bigger changes, such as a table of row heights or helper functions for each section. That would mix a layout refactor into what should be a change that does nothing to behaviour.

The risk is a missed use. If some `content` stays in place and a `content` exists in a wider scope, the code could still compile and quietly lay out against the wrong rectangle. So I will replace every use inside layOut, including both lines of the expertOpen block and the sound row, and confirm that no `content` is left in the function. The knob columns, the control row and the sound panel's own local rectangles (`knobRow`, `controlRow`, `views`, `sound`, `switches`) keep their names.

A test should pin down that the bounds do not change. It should set known editor sizes, check the bounds of the title label, preset box, each knob, the expert panel, the room and decay views and the sound panel, and do this with expertOpen both true and false. It should also try a size smaller than 24 pixels in one dimension, so the zero clamp still gives empty rather than negative bounds.